The Fourier spectrum command refuses images narrower or shorter than 4 pixels with code 4, even when their pixel count is a power of two. Such sizes (1×16, 2×8, 16×2, 1×1) should be accepted. Huge images should be refused up front, with their own code, before anything is allocated, rather than running out of memory partway through the transform.

Right now Spectrum returns 4 when width or height is below 4, because rows that narrow are padded and the storage indices would run past the array. The catalog entry in this file mirrors that. Its takesSize requires both sides to be at least 4 and the count to be a power of two, and its results list code 4. The transform itself is being changed to skip the row padding by using the column mask and stride. Once that is in place, the restriction to 4 columns and rows is no longer needed. I also need a ceiling. The work is 16 bytes per pixel, so beyond 2^28 pixels it would need more than 4 GiB. I'd rather refuse that with a new code 6 than let it fail as code 5, no memory.

For the catalog, I drop code 4 from the results, add code 6 with its message, and make takesSize match Spectrum. That means n > 0, n a power of two, and CVelora::SpectrumWorkBytes within kMaxSpectrumWorkBytes, so the command's enabling agrees with the refusals. The tests should cover the 1- and 2-column sizes against the plain loops, and check that 2×1 and 1×16 succeed while 3×8 still returns 1.